The deck lifecycle commands (new, close, save, save-as, loader, session end) and the clipboard text builder live under core/deck and core/content. Those directories are meant for lower-level deck data and content, not shell-level commands that talk to settings, recent decks and the clipboard. Move these modules into core/shell, next to main_commands, so the layering reads honestly. Behaviour must not change.

Today deck_close, deck_new, deck_save, deck_save_as, deck_loader and session_end sit in core/deck. Yet they pull in core/shell/app_settings and core/shell/recent_decks, so the deck layer already reaches upward into the shell. clipboard_text sits in core/content but depends on core/platform/clipboard and core/program. I am relocating these modules to core/shell rather than splitting out their shell dependencies. They behave as application commands, so core/shell is their natural home. Helpers like write_failure, deck_lock, disk_stamps, qa_file, setup_file and notepad_edit stay in core/deck.

Every include of the old paths has to change. That covers this main-window file, the exchange commands, print_job, the CLI, GUI tests, core tests and the fuzz target. I also keep each include block sorted, so the new core/shell lines move below core/exchange and friends. In this file that also puts exchange_commands after editor_controller. Any code that got pair_format.h or standard headers only through the moved headers needs those includes added directly. clipboard_text and its test probably need core/drill/pair_format.h, and print_job probably needs algorithm, array and optional. The build files still need a look so the moved sources are listed under their new paths. No new test is needed: the existing tests, pointed at the new paths, should build and pass unchanged.